The file layer reports failures through the thread's last-error value. Callers must read it right after each call, before anything else overwrites it, and each message is looked up separately. Failures should instead come back from the call itself, carrying both the system code and its text.

The interface also leaks Windows detail. Two member names clash with `<windows.h>` macros, and two queries exist only on Windows. It also lacks operations the engine now needs: flushing a written file, appending to a shared log, and renaming without replacing an existing target.

An unreadable entry should no longer be reported as missing.

Today every operation in the Windows Env answers with a bool or a null pointer and leaves the reason in GetLastError. Some paths even call SetLastError themselves so a caller finds a meaningful code: a non-disk handle, a folder opened as a file, a closed handle, a zero-byte write, a folder link given to RemoveFolder. Callers then ask LastErrorCode and ErrorMessage. That only works if nothing between the failure and the question touches the thread's error. It also forces SetLastErrorCode into the interface so that wrappers such as the fault-injecting test env can fake one. I want each call to return a Status that holds the code and the system text together.

Inside the file this becomes three small helpers. Failure(code) builds a Status with the FormatMessage text, trimmed of its trailing CR, LF and spaces. LastFailure reads GetLastError. Outcome turns a BOOL into a Status. The FormatMessage code that lived in ErrorMessage moves into a free function, TextOf, so ErrorMessage and Failure share it.

Every SetLastError-then-return-false path becomes a direct Failure with the same code. Where cleanup follows a failure, as after GetFileInformationByHandle, the Status is taken first and then the handle closed. That makes CloseKeepingError unnecessary at that site, though the helper itself stays.

ReadAt keeps its loop but now reports the byte count through an out parameter and returns a Status. A positioned read at or past EOF still ends the loop instead of failing. The local named got is renamed read, because got is now the parameter.

LoadLibrary's failure text is written as "path: text", falling back to "error N", to match what the POSIX loader reports. Renaming the members to RemoveFile and OpenLibrary lets me drop the #undef of DeleteFile and LoadLibrary. SystemFolder and WindowsFolder fold into one MachineFolderPath query; POSIX answers false for it.

There are also new operations. WritableFile::Sync maps to FlushFileBuffers. AppendingFile opens with GENERIC_READ | FILE_APPEND_DATA, shared for read and write, with OPEN_ALWAYS. Its handle has append access only, so each write lands at the current end even when other writers have moved it, and a device such as NUL opens as it would for an "a+" stream.

RenameNoReplace replaces CopyNoOverwrite. It uses MoveFileExA with no flags, so an existing target makes it fail and the move stays on its volume. SyncFolder is a no-op on Windows: flushing a folder handle would need rights the engine does not request, and NTFS journals folder entries anyway.

Two behaviours tighten. KindOf answers kMissing only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH; any other failure, such as access denied, becomes kUnknown. When ListFolder finds nothing and the path's attributes cannot be read or show no folder, it used to return a bare false. It now separates a failed attribute read (LastFailure) from a path that is not a folder (ERROR_DIRECTORY).

Env::Default leaves this file. The shared code probably owns the static storage now, and each platform supplies internal::BuildPlatformEnv, which placement-news into the given room. Static asserts check that WindowsEnv fits kPlatformEnvRoom and needs no more than max_align_t alignment, which keeps the "never destroyed, no heap left behind on unload" property in one place.

Beyond this file, the POSIX Env, the fault env and every caller that read LastErrorCode need the same change. The shared tests probably move into a common suite that asks each platform for its not-found code, its folder-opened-as-file code, its path separator, how to make a folder link and the process id. I still need to check each caller that relied on the old thread-error hand-off.

The tests should pin down several things. Opening a missing file returns ERROR_FILE_NOT_FOUND, and opening a folder returns the opened-folder code, each with a non-empty message and a null file. A read past the end succeeds with zero bytes. Close twice fails the second time. RenameNoReplace refuses an existing target and leaves its contents intact. Appends from two handles on one file both land. An unreadable path reports kUnknown rather than kMissing. A failed library load carries the path in its text.